The test sources are wrapped at a narrow line width, so short things sprawl. One-line helpers such as `memoData` take four lines, and the ternary that picks New, Open or Save in `FormFixture::act` is split across three. I want the tests reflowed at a wider line length so short bodies and expressions read on one line, with no change in behaviour.

Right now the formatter breaks anything past a narrow column. In this fixture file that gives three results: the member-function-pointer ternary in `act` is stacked over three lines, the `.arg(c->objectName(), ...)` call in `controls` is split, and `memoData` gets a full brace block for a single return. The same wrapping shows up across the other test files, in `ScriptedInterface`'s overrides, the `FormFixture` constructor, the `outcome` helper, the data rows and the xdotool helpers. The cause is probably the line-length setting, which still needs a look, and not anything local to these functions.

I don't want to hand-join lines in one file, because the next formatter run would just wrap them again. So I'll raise the limit and reformat every test source in one pass, which keeps the style consistent everywhere. The change must touch whitespace and line breaks only. String literals such as the `"%1=%2 %3 %4 %5,%6,%7"` format, the action names, and comments like the focus-settling note have to come through unchanged. The existing tests are the check: they should build and pass exactly as before. A second formatter run should then produce no further edits.